The winning-set window tests check "scrolled to the end" by asking which row sits at the viewport's last pixel. That check is fragile: it fails or passes on how a partly hidden row happens to fall. The tests should instead confirm that the last row is shown in full, the same way across the window tests.

In the winning-set test, the check for "scrolled to the end" compares view->rowAt(view->viewport()->height() - 1) with lastRow. That only says the bottom pixel of the viewport belongs to the last row. It says nothing about whether the row is cut off at the top or bottom. Once the grid scrolls in whole rows, the last row can be fully visible with a little empty space below it, and then rowAt on the bottom pixel may return -1.

The box-ticket, three-way-box and tool-frame tests have the same check. So I'd rather put the logic in one shared helper, test::showsLastRowWhole, in the support menuwindows header. It takes visualRect of the last row's index and requires its top at 0 or more and its bottom inside the viewport height. It also guards against an empty model. This file then needs to include that header. The item-specific message and the other assertions, such as the "Average" label and the header text, stay as they are.